The virtual desktop used by the tests always behaves like a 96 dots-per-inch screen, with no way to change that. The program's windows should grow on high-DPI screens, and tests need to set the screen's DPI to check it. The DPI should return to 96 on every reset, so tests stay independent of each other.

Today the virtual backend keeps the screen, desktop, work area, frame widths and display format. VirtualReset restores each of them, and setters like VirtualSetScreen and VirtualSetDisplayFormat let a test change them. What it lacks is a DPI value: there is nothing for the backend interface to answer when the program asks for the screen's dots per inch. The Program tests need to run at 144, 192 and 960 dpi and check that both windows and the font scale by the zoom taken from that DPI.

I'll follow the existing pattern and not invent a separate mechanism. I add a dpi member that defaults to 96, set it back to 96 in the reset next to format and readable, and give it a Dpi() override that returns it. A free function VirtualSetDpi writes it through Virtual(), the same way VirtualSetDisplayFormat does. The header comment on VirtualReset should mention 96 dots per inch. Where the real backend reads the DPI, probably from GetDeviceCaps, still needs a look. The tests should pin down the zoom per DPI, the rounding down, the cap, and that a zoom key in kavrel.ini overrides the DPI.